The "Extended editors" gallery page shows only the calculator. The month calendar editor has no place in the gallery, so its appearance options can't be checked by eye. I'd like the page to also show a row of calendars under the calculators, each with a caption. One should use the window colour and have a date a few days from today selected. One should have a raised title and no date buttons. One should have no selection. One should use a larger font and show only the Today button. Everything has to fit in the page's existing height. The header comment should describe what the page now shows.

Right now BuildExtendedEditorsPage lays out the calculators and nothing else. The first row holds a fresh one, one after a sum with memory, one in the Error state and a disabled one. The second row holds a calculator sized 400 x 260 and one at font 10 with AutoFontSize off and a single border. The page is registered at a height of 700. The calendar control now exists and has its own options: colour, flat or raised title, which date buttons appear, the selected date and the font. None of those can be seen in the gallery yet.

I'll follow the calculator pattern and add a small AddCalendar helper. It places a caption with AddLabel, creates a TqvCustomCalendar, sets its left to X and its top to Y plus kLabelHeight, and parents it. It returns the calendar so each call can configure it.

The calendars go in one row at a fixed top of 500, spaced by kColumnWidth, with these four variations:
- SetColor(clWindow) with SetSelectDate(Date() + 3).
- SetFlat(false) with SetDateButtons(0).
- SetSelectDate(NullDate).
- Font size 11 with SetColor(clWindow) and SetDateButtons(DateButtonBit(btnToday)).

The larger-font calendar is probably taller. I'll raise it 60 pixels so it still fits inside the 700-pixel page instead of changing the registered height. Date() comes from the DateTime header, and NullDate probably from qvFormats, so I'll include both along with the calendar header.

The fourth calendar is naturally named `large`, which clashes with the existing 400 x 260 calculator variable. I'll rename the calculator one to largeCalc rather than give the calendar an awkward name. I'll also rewrite the header comment. It should say the calculator's display is in a panel, list the large calculator, and name the calendar variants.

There are some edge cases. Date() + 3 can land in the next month or year near month end. I still need to check that setting the selection then shows the month that contains it; otherwise the highlight sits outside the visible grid. The caption on the NullDate calendar says today ends up selected. That claim depends on how the calendar handles a null selection, and I need to confirm it before shipping the caption. I also need to check that a button mask of 0 really hides every button and doesn't leave an empty strip. Finally, the raised, flat and font settings may change the calendar's size, so the columns must not overlap horizontally at kColumnWidth spacing.

A test of the page build should pin down the following. The page holds four calendars at the expected positions, and the fourth sits 60 pixels higher. The first has the window colour and a selection three days after today. The second is not flat and has no date buttons. The fourth has font size 11 and only the Today button. All of them lie within the page height, and the calculators are unaffected.